The dictation state object has grown to own too much. It reads and stores every preference, manages the login item and the dock/activation policy, starts the touchpad monitor and loads the recognition model, all inside its constructor. Settings, the dictation flow and the launch sequence should be separate pieces. The test harness must build them the same way the program does, so tests exercise the real launch order.

Right now AppState takes preferences, the microphone manager, the login item and the activation policy as collaborators. Its constructor wires the media key monitor and the trackpad gesture, starts the touchpad, loads preferences and kicks off ensureModelLoaded. I'm moving preference storage and the login item into a Settings object built from preferences and loginItem. AppState then takes a Settings reference and a renamed touchpad collaborator, and it no longer needs the microphone manager, login item or activation policy. The launch-time work (starting the touchpad, loading the model, applying activation policy and the like) moves into a Startup object that gets settings, touchpad, media key monitor, indicators, recognizer, volume, marker and activationPolicy. The application's Parts struct builds these three in that order.

The testbed must mirror this. makeState() no longer fits, because a test now needs the whole launch, not just a state object. So I'm replacing it with launch(). launch() builds settings_, then state_ over it, then startup_, in the program's order. Destruction runs in reverse: startup_ first, then state_, then settings_, because both later objects hold references into Settings. Tests that called makeState() need updating to call launch() and use state() and settings(). They should pin down that launch-time events (model load, touchpad start, policy) still appear in the event log in the same order as before.